Before a register of drawings is handed over, nobody can tell whether it is consistent short of opening every folder by hand. Records may name files that are gone, files may sit there that no record lists, two records may share a deliverable name, and SXF drawings may lack their .SAF or raster files. A crash can also leave save journals or half copies behind. I want a `check` command that reports each such problem once, on its own line, changes nothing, and exits non-zero when anything is found or a folder could not be checked. It should offer `--json` and `--csv` output for scripts and spreadsheets.

The program's tests cover help output, usage errors, entry, the tree and list views, and the naming edition. Nothing reads a whole register back and asks whether it is sound. The folder reader parses FOLDERINF.$$$ line by line into records, but only to load them. It opens the file with the exclusive lock flags and has no reason to report a line it cannot use. So the check needs its own read path. I will give the folder a shared read, which waits for no one and keeps a save out. I will also move the line splitting into its own unit. Then the check numbers lines exactly as loading does, with CR LF, LF or a lone CR ending a line and a byte order mark skipped.

I want one list of problems and three ways to print it. The plain form is the folder path joined to the file, then a colon and the message. The JSON form carries kind, folder, file and message, and line only when there is a line number. The sheet form starts with a UTF-8 byte order mark, has a header row, quotes every field and ends rows with CR LF. Keeping these apart from the walk means the tests can compare kinds in JSON with the exact lines in plain text.

The first thing a test must pin down is that a clean register gives status 0 and prints nothing at all. That register needs a plain drawing, one that will later go missing, and an SXF drawing whose .P21 names a raster through `$$RASTER$$`, with its .SAF present. Then I plant one of each problem. I remove gone.dwg and X.SAF. I add a stray file, a leftover journal and a `.drawreg-copy-` file. I append a record for c.dwg whose deliverable name, in the 2017 edition, equals a.dwg's. I append a record with life cycle `x`, and a line that is no record at all. Each expected line must appear exactly once, and there must be eight lines in total. I will count with a small helper that counts the lines holding a text; with empty text it counts every line. The duplicate is reported under the deliverable name 001D0PL0.dwg, not the on-disk name.

"Changes nothing" also has to be pinned. The journal must still exist afterwards, so it was not replayed. The record of gone.dwg must still be in the info file. drawreg.conf at the root must not be reported as unlisted. For JSON, I expect `root`, `folders` equal to 1, every problem's folder equal to the folder, and the multiset of kinds. For the sheet, I expect the exact header with the byte order mark at offset 0, and nine CR-terminated lines.

Locking is the tricky edge. If another process holds the info file, the check should wait only as long as `--wait` allows. It should then report "locked by another user" as its only line and skip that folder, so the stray file there goes unseen. It must not create an info file in the empty folder G. Once the holder is gone, the stray file shows up. The exit status is 1 in both cases, because an unchecked folder is not a clean bill.

A few other tests change too. The help list must name `check`. `--json` together with `--csv` must be a usage error, and so must a folder outside the root. In the naming test, a user-defined part such as "abc" written by another program must be reported, since no setter would accept it. The tests will need `<set>`, `<sstream>` and nlohmann/json.